The page commands still build their answers from the app's own dispatch layer, while the shell's built-in components now answer commands through the reply kinds the zorvane library itself owns. Having two vocabularies for the same thing invites drift, so the page command bodies (and the watch-folder commands) should declare and return the library's reply kinds directly. Small text helpers are also written by hand more than once: ASCII lowercasing and UTF-8 character stepping. They should live in one shared place. File-name sanitizing and print naming must behave exactly as they do today.

Today every command body here returns a bare `Reply` and uses `Later`, `Deferred`, `JsonText` and `null_or_error` unqualified. They come in through the app's dispatch header. The shell's window component is moving to a command-body model whose lambdas return the library's `Reply` and call its `null_or_error`. Keeping a parallel copy in the app makes no sense once the library owns these kinds, so the header should include the library's reply header and declare all ten bodies as returning `zorvane::Reply`.

In this file I'll write every use out with its `zorvane::` prefix. That covers the helpers `window_action_command` and `write_download`, the `Later(call)` captures in `open_external` and `save_to_downloads`, the `Deferred{}` returns and the `JsonText{}` answers of the mail-app commands. A file-wide using-declaration would be shorter. But the header will spell `zorvane::Reply` out, the watch-folder commands get the same treatment, and explicit names make it obvious which layer owns an answer. Some returns stay unqualified: `err(...)`, `Json(...)`, and errors taken from a `Result`. I still need to check that the library's `Reply` converts from each of them as the old one did. The `answer_on_worker` lambda returns `write_download`'s result, so that type has to match what `Later` expects too.

The second part is the duplicated text handling. `print_safe_name` lowercases a copy with its own A–Z loop just to test for a ".pdf" ending. The watch-folder file has private `ascii_lower` and `ascii_lowered` doing the same job. I'll move `ascii_lowered` into a shared base header, include it in both files and delete the local copies, so the ".pdf" check becomes one call.

`sanitize_file_name` walks UTF-8 by hand. For a byte of 0xC0 or above it takes 2, 3 or 4 from the lead byte, and it cuts the sequence short at the first byte that is not a continuation byte or at the end of input. Anything else, ASCII or a stray continuation byte, counts as one. Each step emits one output character, kept only if the lead byte is an ASCII letter, digit, '-', '_' or '.'. I'd rather call a shared `utf8_char_length(name.substr(i), Utf8Reading::ByLeadByte)` in the loop's increment. First I must confirm that its lead-byte reading matches this exactly. It has to truncate at a non-continuation byte and at the end, treat 0xF8–0xFF as length 4 like the old code, and never return 0, or the loop would stop advancing. The first byte is still read before stepping, so the keep test is unchanged.

Edge cases to keep straight: a lead byte followed by ASCII, as in "\xC3a", must give "_a" and not swallow the 'a'. A truncated sequence at the end, as in "a\xE2\x82", must give "a_". A lone continuation byte must give one '_'. An empty name gives an empty result, and `print_safe_name` then yields ".pdf". Names already ending in ".PDF" in any case must not get a second suffix.

Tests should pin those sanitizer outputs one by one, plus "Report.PDF" staying as is and "notes" becoming "notes.pdf". The watch-folder code that used the removed local `ascii_lowered` needs to keep comparing names the same way with the shared version. Beyond that I'd rely on the build: it should catch any `Reply` or `Deferred` left unqualified once the old dispatch header no longer supplies them here.